Launch arguments, locale and accessibility settings are read from process-wide state, so tests have to override globals to fake them. The application should instead be handed this platform state once, before launch, by main or by the UI test driver, and pass it down to windows and screens. The exit-after-first-frame timing switch should likewise belong to the application.

Today main reads process-wide switches directly: it sets the exit-after-first-frame flag through a static on HostWindow, and screens reach the process arguments through ProcessInfo, which the UI test driver overrides with setArgumentsForTesting and later clears. That works, but every test has to poke and restore a global, and locale and accessibility have no clean way to be faked. Since Application::shared() is already the one object both main and the test driver configure before launch (host windows enabled, default safe-area insets), I keep a PlatformContext there with a getter and setter. I add the exit-after-first-frame flag beside it, so main sets it on Application instead of HostWindow.

runApplication then sets PlatformContext::forProcess() and passes the stored context to makeDelegate. The driver builds its own context from the test's arguments and optional region. On teardown it resets the context to a default, so the next test does not inherit it. HostWindow probably needs to read both values from Application now, which still needs a look. Tests should check that a driver's arguments and region reach the delegate.